Genome serialization carries its own private copies of the little-endian 32-bit integer and NUL-terminated string encoding, written out separately in both `write` and `read`. The project already has shared helpers for these byte layouts, so the genome code duplicates logic that can drift out of step with them. Genome should use the common encoding, and the on-disk format must stay byte-for-byte identical so existing saved genomes still load. Truncated or malformed input must still be rejected as it is today.

Today `Genome::write` defines a local `u32` lambda that splits a value into four little-endian bytes. It writes the gene count, the precision, and then for each gene the name plus its terminating NUL followed by the level. `Genome::read` mirrors this with its own `u32` lambda and a byte-by-byte loop that collects name characters until a NUL. It then reads the level as unsigned and casts it to `std::int32_t`. This is the same little-endian and NUL-terminated-text handling that shared `putU32`/`getU32`, `putText`/`getText` and `getI32` helpers provide. Keeping private copies here is redundant, and it is one more place where the byte layout could silently diverge.

I'll replace both lambdas and the manual name loop with those helpers. Reading the level through `getI32` drops the unsigned-then-cast step. It should give the same value for negative levels, provided `getI32` reinterprets the same four little-endian bytes. That needs a quick check, as does whether `putText` really writes the NUL terminator and `getText` stops at it. The old writer measured the name with `char_traits::length` on `c_str()`, so a name with an embedded NUL would be cut there. Names probably never contain one, but the helper's handling of it is worth a look. The header checks stay as they are: the precision limit of 9 and the `count > in.remaining() / 5` guard, which assumes at least one NUL byte plus four level bytes per gene. So does the early `std::nullopt` return when a gene is truncated.

Tests should pin the exact bytes of a small genome written by `write`, including a negative level. They should also cover a round trip through `read`, and check that input truncated inside a name or inside a level yields no genome.